When a table browse window writes a record itself, by insert, change, delete or an edit in a cell, the list is refreshed in a way of its own, not the way it takes up another session's writes. Records another user wrote in the meantime can be missing from the list and the count until later. The highlight can also be set by a different path than the follower uses. The browse's own writes should come back to the list as other writes do. The record written, or after a delete its neighbour, should be highlighted and stay so, and the list and "Number of records" should include what others wrote.

Today the browse handles each of its own writes by hand. insertRecord and deleteRecord call recount() and then showRecord with a position. changeRecord and writeCell call only showRecord(position). The list model is also watched by a ListFollower, which rereads the list when another session writes the file. So there are two routes back to the list. The browse's own route recounts the file and positions on a record. It is a separate path from the follower's reread around a position, and it may not pick up rows that another session inserted just before our write, because the event loop has not run in between. Change and cell edits do not even recount. That is why the count can miss a record another session wrote in the meantime.

The fix I want is to send every own write through the follower. I will give ListFollower a catchUp overload that takes the model and a position and returns a row. It calls readAgainAround on the model's follower, which emits readingAgain, reloads the model around the position, and sets and scrolls the view's current index, keeping the current column. Then it emits readAgain and returns the row. If the follower is holding, it only maps the position to a row. If no follower exists, it returns -1.

In the browse, the current showInsertedRecord becomes showWritten(position). It calls catchUp and then selects that row, falling back to row 0 when the result is negative, for example when the filter excludes the record. It finishes with updateStatus. Insert, change, delete and writeCell all use it. Delete still takes the neighbour position before the write, the next row or else the previous one.

I prefer this to keeping recount() and showRecord and adding a follower poke afterwards. That would read the file twice per write, and the two reads could race on where the highlight ends up. With one route, a write is read exactly once. The counts come from the same reload the follower already does, so the summary and the rows agree.

There are edge cases to check. A write while the follower is holding only maps the position. A change the user does not save still shows what the file holds. A write when no follower exists falls back to the first row. The highlight must also survive the follower's own queued notification when events are next processed, otherwise it would jump.

In the test I will also pull the duplicated record-form stub into a fixture helper, campForm, that records the form title in `edited`. That helper serves the existing insert-and-change test as well. The new test opens FLC10 and spies on the follower's readAgain signal. Before each of insert, change and delete, a second session inserts a camp. The test checks four things:
- readAgain fires exactly once per write;
- the highlighted CampCode is K9, K2 and K4 in turn;
- the other session's camp is listed and the summary reads 4, 5 and 5 records;
- after processEvents the highlight stays put.

At the end, K2's description is "The far camp".